When several buttons are chosen together, the property panel only works on the first one. The action box shows the first button's action. The target, arguments and font fields show and write only the first button too. Picking a new action changes just that one button, and the title admits this with "(the first of N chosen)". I want the action, target, arguments and font edits to apply to every chosen button, each as one undoable step. The action box should show the shared action only when all chosen buttons agree. The title should say how many buttons are being edited.

Today `Refresh` takes one section from `ButtonSection`, which is the first chosen button's `form.buttonN`, and uses it for everything. `FillActions` gets that section's `action`. `m_url`, `m_args` and `m_font` are bound to that section alone. `WriteAction` reads the combo selection and writes the word into that one section, and returns early if the value already matches. So with buttons 1 and 2 chosen, changing the action or typing a target touches only button 1. The title says as much with "(the first of N chosen)". The cause is simply that the panel has no notion of more than one section.

I'll add a `ButtonSections` helper that builds the section name for every entry in `Choice().buttons`. The three key edits will bind to that list, which probably means `KeyEdit::Bind` needs an overload taking a vector of sections, with a shared value shown and one edit per commit. That class needs a look. The caption editing stays on the first button's `label`, because captions go through a string key per language, and merging those is a different problem. The title will say "N buttons of form F (caption: the first's)" so that limit is visible. The enable checks can stay on `section.empty()`, since an empty first section means nothing is chosen.

For the action box I'll add a second `FillActions` overload that takes the sections. It walks them and compares each button's `action` with `SameIniName`. On the first mismatch it falls back to `FillActions` with an empty string, so no action is shown. Otherwise it shows the common word. An empty list also ends in the empty string. I'd rather show nothing than show the first button's word, because that would suggest all the buttons share it.

`WriteAction` will drop its single-section guard and run one `m_session.Edit` that loops over the sections. It sets the word only where `Value(section, "action")` differs, so buttons that already have it keep their line untouched and the bytes do not change needlessly. Doing it all inside one edit gives a single undo step for the group, instead of one step per button. One thing to check is whether an edit that changes nothing still records a history step, now that the early return is gone.

The test fixture needs a second button. I'll set `buttonCount=2` and add `[main.button2]` with `action=open`, and update the existing caption test's expected bytes to match. A new test should choose buttons {1, 2} and check that the action box shows "open". Pressing the down arrow should give both buttons "msgbox". Typing `IDS_NOTE` into the target and moving focus away should give both buttons that url. Exactly two undos should then restore the original bytes, which pins down one step per edit.